`kestrana-cli list` always prints every entry in the register. It can only choose a view with `--view 1..5`. Anyone checking data from the command line has to scan the whole output by eye. They cannot ask for the same narrowed list the program gives.

`list` should accept the register's filter criteria: the text fields (code, both names, town, address, voivodeship, phone, mail, description), category, group, contract state (all, signed or terminated) and a date range. Bad or unknown options should fail with an error, not be silently ignored. The usage text should describe the new options.

Today `runList` reads only `--view` through `option()`, with a default of "1". It rejects the value unless it is a whole number from 1 to 5. It then prepares the workstation, opens a `Register` and calls `buildList` with just the view mode and the output lines. `runList` itself checks no other arguments, so a mistyped option probably just slips through. There is also no way to pass a filter to `buildList`.

I don't want a second filtering implementation in the CLI. Instead I'll reuse the criteria type and `makeEntryFilter` from reports, which build a `Register::Filter` from criteria and the workstation. That way the command line matches what the program filters on. A small `cli::FilterOptions` parser takes the whole argument list and consumes the filter flags with their values. It reports a readable error for a missing value, a category or group out of range, or an unknown contract state. It also sets `given` when any filter flag appears, and hands back the remaining arguments. `runList` then works on that remainder exactly as before for `--view`. It passes the built filter only when `given` is set, and otherwise a default `Register::Filter()`.

With filter flags stripped out, the remainder should be the command followed by option/value pairs. I walk it from index 1 in steps of two and fail with "nieznana opcja" for anything that is not `--view`. This is a behaviour change: extra arguments that were never rejected before now fail. A stray value without a flag lands at an odd index and also fails, which is fine. The usage line for `list` needs the filter options spelled out.

The test should cover several cases. On a demo folder, a code nobody has must give exit 0 and no lines. `--umowa terminated` and `--umowa signed` must give the expected counts, the latter combined with `--view 3`. Filtered lines must appear unchanged in the unfiltered output, because record numbers must stay those of the main file, not of a filtered copy. A `--od`/`--do` range must give a non-empty proper subset. `--kat 21`, `--umowa maybe` and a bare `--kod` must exit 1. Filtering probably goes through `DANE/sp_ks.dat`, so the test should also check that file's size: empty when nothing matches, and match count times the 1678-byte record otherwise.